The parallel min/max reduction in reduceMinMax has a data race. Each thread seeds its per-lane bounds from lo and hi, while another thread may already be writing those same variables in its merge. The result must stay the same, and the function should run free of races under a thread checker.

Today each thread inside the `omp parallel` region fills laneLo and laneHi from the caller's lo and hi. The merge at the end of the region writes lo and hi inside a critical section. A thread that starts late can therefore read lo or hi while a faster thread is writing it. That is an unsynchronised read against a write, which is undefined behaviour and the kind of thing a race detector reports. In practice the late thread probably only picks up an already-merged bound, so the numbers look right, but the code cannot rely on that.

In the clamped-copy routine I can seed the threads from constants, because its starting values are fixed. Here lo and hi come from the caller, so I take const copies, startLo and startHi, before the parallel region and seed every thread from those. The caller's starting bounds still take part in the result, and lo and hi are written only in the merge. When n is below kParallelThreshold the region runs on one thread and behaves as before, and a null data pointer still returns early. A test should use n at or above kParallelThreshold, including a tail that is not a multiple of kLanes. It should check that the result matches a serial min/max that includes the initial lo and hi, and that a ThreadSanitizer run reports nothing.